Several places in the codebase each define their own hex-digit decoder, and one of them is the lambda in FileOf, which percent-decodes database paths. The copies are identical. Parsing hex digits should happen in one shared place so behaviour stays consistent and future fixes apply everywhere.

FileOf strips a prefix from the database string and then decodes percent escapes. It uses a local lambda that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. A '%' is only decoded when i + 2 < rest.size() and both following digits are valid. Otherwise the '%' is presumably kept as-is. The JSON builder, the URL code and the text escaping code each carry the same mapping under different names: HexDigit, Unhex and HexVal. The base crypto header is gaining a shared HexValue, so I am dropping the lambda and calling base::HexValue instead.

The condition and the -1 sentinel need to stay exactly as they are. The shared function has to return -1 for non-hex bytes, including ones above 0x7F, or the h >= 0 && l >= 0 check stops protecting the decode. I need to include "base/crypto.h".

Tests should cover the following cases:
- mixed-case escapes such as %2f and %2F both decode;
- an invalid escape such as %zz is left as is;
- a '%' near the end of the string is not read past the end.